Candidate conditions help narrow which records the record tests look at, but every candidate still goes through the full second record test, even when the caller already knows a candidate must pass. Seeking and counting therefore read and test records for nothing. Callers should be able to pass, next to the candidate condition, a second condition that only records certain to pass the test meet. Such records should be accepted without reading or testing them. Leaving that second condition empty should keep today's behaviour, and a bad list should be rejected like a bad candidate list.

Today CandidateCondition takes one list of rr_candidate_term. The constructor checks the list against the catalogue and stores it in terms_, and Where() turns terms_ into SQL with its parameters. CandidateWalk builds filter_ by joining the index range and the WHERE text by hand, merging the two params vectors, then binding filter_ to each prepared statement. Table::SetCandidates passes a single list. Seeking and counting call the record tests on every candidate.

I want a second list of terms, the certain condition, checked by the same rules. So the checking loop moves out of the constructor into a Parse helper that returns a vector of Term. It reads catalogue_ instead of the constructor argument, so catalogue_ has to be set before terms_ and certain_ are parsed. The SQL builder becomes Sql(const Terms&), and Where() calls it with terms_. Certain() calls it with certain_ and wraps the result in coalesce(..., 0). The walk selects that expression as a column, and a NULL must read as not certain. An empty certain list gives "0", so no record is certain. I also keep an Exact flag, true when the certain terms equal the candidate terms term by term (op, field, number, text) and the list is not empty. Then the walk can select a plain 1 and skip the expression.

Once the certain expression sits in the select list with its own parameters, joining strings and params by hand gets error-prone, because the parameter order must follow the SQL text. So SqlCondition gains Add for plain text and for another condition, which appends that condition's params in order. The walk builds each statement as one SqlCondition and binds it as it prepares it. That is better than keeping separate params vectors and splicing them at bind time.

Edge cases: a negative count, or a null pointer with a positive count, must throw for the certain list just as for terms. A count of zero is allowed and means nothing is certain. A certain list that does not reduce to one condition throws. Exact must be false when terms_ is empty, even if certain_ is empty too. Depth, type and field checks apply to both lists.

Beyond this file, the walk has to record for each found candidate whether it is certain. Table has to skip reading and testing when a candidate is certain and the tests say certain records pass. Counting passes the certain flag to Accept. The C entry point probably needs the extra arguments, and the CountCandidates path needs a look. Tests should pin down several things. Certain records are accepted without the test, and empty certain lists change nothing. A malformed certain list throws. A certain expression that yields NULL counts as not certain. Bound parameters still line up when the range, the certain expression and the filter all carry values.